The list report's print command can only send the report to the physical printer. People need to see it in a print preview or save it as a PDF, especially when no printer is installed. The test fixture's main-list print helper must be able to exercise those destinations too.

Today the fixture's printMain builds a throwaway QWidget and calls ReportPrinter::runMainPrint with the app, the status bar, the rows, and a callback that opens Form5ps. Nothing in that call can choose where the report goes. runMainPrint is getting a trailing PrintJob::Destination parameter that defaults to Printer, so existing calls would still compile. The tests, though, should be able to ask for preview or PDF output through the same helper instead of copying the whole call.

I am giving printMain the same defaulted Destination parameter and passing it through as the last argument after the settings lambda. Every existing test then keeps printing to the printer unchanged. printSub probably deserves the same treatment later, but for now only printMain needs it. New tests should pin down two cases. First, a preview or PDF run still opens the settings window when no settings have been accepted. Second, returning true means something was printed or saved, and a cancelled dialog returns false.